When a firmware write fails partway through (a corrupted echo in the record or the payload, a refused erase), or the adapter never answers the version read after the write, the main window gives the controls back but does not say that the adapter is left half-written. Unplugging and reconnecting hides this completely. The window should say plainly that the last write did not finish and that the update needs to be run again. After a reconnect it should keep saying so and preselect the version whose write failed. A later successful update should clear the notice.

Today deviceErrorGivesControlsBack runs each failure row and checks a few things. The dialog title is not shown in the success colour. The device stops being busy. Update and the version combo are enabled again. The current-version label shows the expected version, and "Firmware lost!" follows where the row asks for it. Then it retries with no faults and expects 5.7.3. Nothing checks whether the window tells the user the adapter was left mid-write. There is also no row for an adapter that takes every write but then never answers the read-back of the version. That is the most deceptive case: every byte is there, but nothing confirms the version it runs.

I am adding an "unfinished" column. The rows that really touched flash are marked true: the corrupted echo in the record, the corrupted echo in the payload, and the refused erase. The others stay false. A bad digest is caught before any write. An unreadable configuration means "Nothing was changed". The firmware-lost and configuration-lost errors are read at connect and are not a write we started. That distinction matters. The window should derive "unfinished" from what this program did to the adapter, probably from the operation history and its standing. It should not come from the device merely reporting a lost firmware record. The firmware-lost-at-connect row pins down that it does not.

The new row injects a wrong code at the exchange where the record is first read back after the writes. I compute that exchange index rather than hard-coding it. It is 1 for the erase, the writes of the 256-byte record and the 2600-byte payload in 52-byte pieces, and 1 more, plus the configuration's saving of BackupFile::Layout2Length in 0x2000-sized blocks split into 52-byte pieces. That way a change in chunking does not silently move the fault. The expected message asks the user to reconnect to see the version the adapter runs. The label stays at the untouched version, because no new version was read. For this row the record in memory no longer matches the old one, so the existing memory comparison has to be skipped when the write is unfinished.

To check the "offer the version that did not finish" part, the window needs a catalogue. So I serve two entries, 5.6.3 and 5.7.2, each pointing at an unreachable URL, since nothing is downloaded. I also wait for two entries instead of zero. The local file chosen is 5.7.2. After the failure, the notice's visibility must equal "unfinished". For unfinished rows I clear the faults and send an interface removal. I wait for the unconnected page, then send an arrival and wait until the notice is visible and the device is idle. The combo's current data must then be 5.7.2, and the notice text must read "The last write did not finish: run the update again." The point is that whatever the adapter announces on reconnect, the window still knows.

Finally, after the retry succeeds and the label shows 5.7.3, the notice must be hidden. A successful update is what makes a half-written adapter whole.

Outside this test, the window needs the notice widget. It has to fill it from the history on failure and on every connect, and hide it on success. The "did not answer the version read" path also has to be treated as a failure, not a success. The CLI and the history code are probably getting matching behaviour, but that still needs a look.